Reading in a spectrum cannot be undone today. A user who opens the wrong file loses the spectrum that was loaded before it, along with its name, type and analysis bounds. The other spectrum commands are about to gain an Undo in the File menu (Ctrl+Z). Input the Spectrum should take part too: after a successful read, Undo should bring back the earlier spectrum exactly as it was before the command began. A failed or cancelled read should leave nothing to undo.

ReadSpectrum builds a new spectrum and checks its range, returning false when max_counts is 0. Only after that does it move the new spectrum into ctx.spectrum and reset the view interval. That move is the one place a successful read replaces the old spectrum, so I push the old one there under an "Input the Spectrum" label. The push is guarded by ctx.undo, which callers without history leave null. A failed read returns before that point, so it records nothing.

InputTheSpectrum is harder. Before it calls ReadSpectrum it has already written into the live spectrum: file_name, file_type, b1 and b2. If ReadSpectrum pushed at that point, Undo would restore the old counts but carry the new name and bounds, which is neither state. So I snapshot the spectrum with SpectrumSnapshot::Of before those assignments, and only when an undo stack exists. I then hand ReadSpectrum a copy of the context with undo set to null, which keeps it from pushing a second, wrong entry. On success I push the early snapshot. On failure the existing before.RestoreTo puts the settings back and the snapshot is simply dropped. The header comments need to say that a successful read records the spectrum it replaces.

Tests should cover three cases. A successful input followed by Undo should give back the previous counts, name, type and bounds. A failed read, such as an all-zero file, should leave the history unchanged. A direct ReadSpectrum call with undo set should add one entry, and one with undo null should add none.